Every reply from the loader is read until the serial line has been quiet for 40 ms. That pause comes after every frame of an installation or a firmware restore, even when the reply arrived whole long before. Over a full image the waits add up to real time. I want an opt-in mode, off by default, that moves to the next frame as soon as a complete, correct reply is in. A reply that stops short or is damaged must still fail its attempt as it does now. Because this mode trades on trusting reply framing, an image written this way should always be checked after the write.

Today every place that reads a loader reply calls `_serial->readUntilTimeout`. That covers `collectReply`, the reply in `authenticate`, `txBslVersion` and `verifySection`. So each command costs its transfer time plus the line's idle timeout. The reply's own framing already says where it ends: header byte, two length bytes, the core, then a CRC-16 over the core. The serial layer can use that to return on the last byte, once the CRC checks. Anything else falls back to reading until quiet and returns false, so a bad reply is handled as before and fails its attempt through `processRspData` or the caller's own check.

Rather than edit four call sites, I'll route them all through one private `receiveReply` that picks the reader from a new `_fastReplies` member. I considered making this just another mode of `readUntilTimeout`, but the length-framed read belongs beside it as its own reader. I'll spend part of the saved time on verification, so `verifyAfterWrite()` becomes true whenever fast replies are on. `succeeded()` and the check in `installFirmware` must then use the getter instead of `_verifyAfterWrite`, or a fast install would skip the CRC check or report success without it. The setting also has to reach this class: through `UpdateDriver` to the worker by a queued call, and from there to the interface both for installs and for recovery before `txBslVersion`.

Tests should pin down several cases. A whole reply returns immediately. A short or CRC-failing reply waits for the quiet and fails. A 0xEE byte inside the data is not treated specially. The read still stops at the existing byte and time bounds. With fast replies on, `succeeded()` requires `_verified`.